The tag inspector's watched-tag list gives no sign when a value is out of date. If a read fails, or the connection to the controller drops, each row silently keeps whatever text it last had and looks exactly like a live reading. A tag that has never been read successfully just shows an empty value with no reason. I want each row to keep its last good value but say clearly that it is stale, why (tag not found, CIP status, connection lost, not connected), and how long ago it was read. Without this, operators may trust frozen numbers as current plant state.

Today a read batch in TagInspector is all-or-nothing. The worker fills a copy of the entries plus a single succeeded flag. In update() the batch is taken only if it succeeded, its generation matches, the app is still connected and the connection generation matches. In that case the whole entries vector replaces entries_. Otherwise the batch is dropped, so nothing records that a read went wrong. The Entry struct has only name, typeName, value, type and isString, so the view cannot show staleness, a reason or an age. There is a second problem: reads are paced only by update() calls, so under a main loop that sleeps between frames a finished batch may sit uncollected, and the next read may not start on time.

I mean to give Entry a readTime, a stale flag and a problem string. The string holds the failure reason, or on a fresh row the "type changed" text when the reply's type differs from the listed one. The batch stops copying whole entries back. Instead it carries a per-item result vector (TagValue from TagValues.hpp), a startTime, a ran flag and the first connection-level failure. An adopt() step then merges results row by row. A good result updates value, typeName and readTime. A bad one sets stale and problem but leaves the old value and time alone. I prefer this to keeping the swap of the whole vector and adding one global error flag, because failures are per tag: one missing tag must not make the others look stale. When the app is not connected, markStale() flags every row that is still fresh, using the last connection failure text or "not connected". It leaves rows that already hold a more specific reason unchanged.

Edge cases I need to handle. A batch from an older connection generation, or one that never ran, is ignored. A batch whose list generation is stale still records its connection failure but is not adopted, since its indexes may not match. A connection failure seen by the read is passed on to AppState via noteConnectionLost. For pacing, I add nextReadTime(), which returns 0 while a read is in flight, when the list is empty or when disconnected, and I add now() and setWake(). The pool task calls the wake callback after the read finishes. InspectorView sets the callback to request a frame, clears it in its destructor, and schedules a frame for the next due read. The view also draws stale values dimmed, with a "read N s ago" age.

Tests should pin down several things. In a mixed batch, a good row gets readTime equal to the clock and is not stale. A missing tag is stale with its path-segment error text. A type mismatch is decoded by the reply's type and flagged as changed but not stale. A parameterized fault case should cover a stopped controller, which must read as "connection lost" and disconnect, and an encapsulation refusal, which must read as "CIP status" and stay connected. In both, the last value and its read time must be kept.